Import links whose region part is a platform id are not handled today. A link such as "quillane2:4711_EUN1" should import as game 4711 in EUNE, the region's own name. A link with a region suffix that names no known region or platform, such as "_xyz", must be rejected instead of quietly landing in some default region. The same rejection matters because a wrong region means importing the wrong game or failing later with a confusing error.

THubForm::ImportIdOf already strips quotes, surrounding whitespace, the "quillane2:" scheme and extra slashes. It accepts only a numeric game id followed by an underscore and a region, and it upper-cases lowercase region names like "euw" or "kr". What it probably does with the suffix is push it through the shared region table. That lookup likely falls back to "EUW" for anything unknown. So "xyz" could come out as a valid EUW id, and a platform id like "EUN1" either misses or maps wrongly. I want the suffix matched, ignoring case, against both region names and platform ids, and always returned as the region's own name. An unmatched suffix should give std::nullopt. Relying on the table's fallback is exactly what hides the error, so the import parser needs a lookup that can report "not found" rather than reusing the defaulting one. I still need to check whether such a non-defaulting lookup exists or has to be added next to the table.

The tests should keep every existing case and add two new ones. The first is "quillane2:4711_EUN1" mapping to "4711_EUNE". The second is "quillane2:4711_xyz" giving nullopt, with a comment that says the result is not "EUW", the table's fallback. Existing rejections must keep holding: an empty id or region, a missing underscore, a non-digit id, and an overlong id.